When a watercolour painting (effect 4) is stopped before the paper is printed, the run still waits for the paper table to finish. It lets the host's events in while it waits, but the user has already asked it to stop. A stopped run should end at once. The paper picture should keep being made in the background so the next run can use it. Any such leftover work must finish cleanly when the program or the stop-gap timing tool quits, not be cut off or leaked.

Right now Paint starts the paper table with std::async, using async|deferred, and shares the future. It hands PaperLater to the painter. After PaintWatercolour returns, it calls resources::AwaitLettingEventsIn and then paper.wait(). A painter that stopped early therefore blocks until the paper exists. Dropping the wait is not enough: the last copy of a future from std::async blocks in its destructor. The deferred policy also means the table might only be made when someone waits. I need work that truly runs on a worker and whose handle can be dropped without blocking.

I'll start the making with OnWorker and hold it in a WorkAside. The painter gets paper.future(), and Paint returns the painter's result directly with no await. Because the making can now outlive this call, the lambda must not capture `in.resources` by reference. I'll copy the picture accessor into the capture instead. The fetcher it calls also has to tolerate running after the run is gone; that needs a look. The comment should say that a stopped painter no longer waits and that the making keeps the picture for the next run.

The leftover work has to be joined somewhere. ProgramMain will call FinishLeftRunning after QApplication::exec returns, and the stop-gap tool will call it after reporting. The tool also wraps the draw in EndingAtAStoppedFetch, so a stop during a picture fetch ends the run. The old test counted let-ins for a stopped watercolour run, which is exactly the behaviour I'm removing, so it goes. In its place, a fetch test holds the making behind a gate. It checks that a stop ends the wait before the picture is made, with exactly one let-in. Then it opens the gate, calls FinishLeftRunning, and sees the picture made.